The "nights" benchmark of bench_server always measures resident memory against a freshly generated card of sixteen short nights. That tells us little about how the server behaves on real data, such as an actual user's card or the long three-year card the benchmark already knows how to build. I want a way to point the nights measurement at an existing card directory and have it show those nights instead. The default behaviour, with a generated sixteen-night card, should stay as it is when nothing is given.

Right now the nights section of main always builds its card at work + "/weeks" by calling generateCard with "airsense10", 16 nights, starting "2025-01-06", and returns 1 if generation fails. It then passes that path to nightsInTurn for each exe and round. The argument loop reads options in key/value pairs, and -card already lets the three-year card live in a chosen directory. But that card only feeds the other modes. The nights mode has no way to use any card other than its own small synthetic one.

I'll add a separate -nightcard option that holds a directory path. I won't reuse cardDir, because -card means "where to keep (and generate) the three-year card." The nights measurement may want a real card that was never generated. Keeping the two options apart also means supplying -card doesn't quietly change what nights measures. When nightCard is empty, the code generates the weeks card exactly as it does now. When nightCard is set, the code uses that path as given and skips generation entirely.

The edge case is a bad or missing directory passed to -nightcard. The code won't generate anything there, so the failure has to come from nightsInTurn. I should check how that function reports a card that doesn't load. The header comment's usage line needs the new option and a short explanation. A test should confirm two things: without the flag the generated sixteen-night card is still used, and with it the given directory is passed through untouched.